Merging PDFs can only stack documents one after the other, in their natural page order. Two things the merge request should allow do not work. A document marked to have its pages reversed comes out in its usual order. An alternating merge is not possible: one page from each document in turn, with the longer documents carrying on once shorter ones run out. This is the usual way to combine separately scanned front and back sides. Both should work together, including with page ranges. A normal sequential merge without reversal should still produce exactly what it does today.

Today `appendNextItem` takes the next `MergeItem` and appends it straight into `m_mergedDocument`, either as a whole file or by ranges. Once every item is in, `finishDocument` deletes the leading blank page the new document starts with and moves to `Compress`. Nothing keeps track of which pages came from which item, so there is no way to reverse one item's pages or to interleave items afterwards. `item.reversePages` is never acted on.

I could reverse pages while appending, inside the range and file paths. But an alternating merge needs every item's pages present anyway, and the append paths also handle decryption and ranges, which I would rather not touch. So I split the body of `appendNextItem` into `appendItem`. Around that call I record the page count before and after. The count before includes the blank page, so once that page is deleted it is exactly the 1-based first page of the item. The count difference covers whatever ranges produced. I only record when `m_done` is still false, so a failed item leaves no entry. `prepare` clears the list so a reused engine starts clean.

After the blank page is gone, `finalPageOrder` builds each item's page list, backwards when it is reversed. It then either concatenates the lists for `PageOrder::Sequential`, or takes one page from each list per round until a round takes nothing. That handles uneven lengths with no special case. `arrangePages` calls `reorderPages` only when the order differs from the identity, so plain sequential merges keep skipping the extra work. If the reorder fails, the job fails with `AppendFailed` and logs the service error code. The header comment and the new members need updating. The `MergeRequest` field and the `reorderPages` method need a look to confirm they behave as I assume.

A test should build fixtures that differ by page rotation, so each output page shows which document and page it came from. It should cover an alternating merge of unequal documents with a range on one and reversal on another. It should also cover a sequential merge with one reversed item. It should check that no temporary files are left behind.